Today a case window's title shows only its own caption plus the unsaved-changes mark. It never says which case is open, which archive it comes from, or whether the case is open to read only. Titles should read like an office program's document titles: the parties and the archive file, the mark, "(sola lettura)" when the case is read-only, then the window's own caption. Every open case window should follow the case as it changes. Separately, the toolbar's help button is heard by a screen reader with the same name as the window's own "Guida in linea" button, so the two can't be told apart.

Right now changeEvent catches WindowTitleChange on a case window and, if the title lacks "[*]", appends it. That is the whole title logic. The caption a window sets is the whole story, and nothing about the case reaches it. I want a shared notion of the current document: a string naming the parties and archive, plus a read-only flag. It has to be known to all case windows at once, like segnaCausaModificata already is. So I keep it in file-local statics and add a static segnaDocumento. It returns early when nothing changed, and otherwise recomposes every top-level FinestraLavoro that dellaCausa() accepts. The caller builds the string from the parties and the archive file name and connects it to the case's change signals. That part is done elsewhere.

Composing the title means I must remember the window's own caption apart from the composed title. Otherwise each recomposition would fold the old document name into the "own" part. So changeEvent stores the set title, with "[*]" stripped, in titoloProprio_, then calls componiTitolo. componiTitolo sets the full title under a componendo_ guard, so its own setWindowTitle does not re-enter and overwrite titoloProprio_. When the document string is empty, the title falls back to the own caption plus the mark. The read-only note goes after the mark. The " — " plus the own caption is appended only when there is a document. A window opened later picks up the statics on its first title change.

For the help button, I set an accessible name on the toolbar's widget for the BarraGuida action: the tooltip plus " (barra degli strumenti)". Since nomina() elsewhere renames controls, it must now leave names it did not give itself alone. Tests should pin the composed title with and without a document and with read-only set. They should also check that changing the own caption keeps the document part, and that the toolbar button's accessible name survives.